When a table is opened without explicit indexes, the indexes found beside it in its directory get associated with it. The only filter is whether their key fields exist in the table. So an index that belongs to another data file in the same directory is taken whenever that table shares field names. Examples are OTHER.cdx and OTHER_NAME.ntx. Updates then write keys into another table's index and corrupt it. An index file whose name says it belongs to a different data file of the directory should be left alone.

AssociateIndexesBeside lists the candidate index files of the table's directory into `names`. It then calls AssociateIndexFile on each one, strictly, so an index over fields the table lacks is refused. That check cannot tell two tables apart when they share field names. Tables in one directory often do: a production MDX or CDX named after its own table, or files like TABLE_NAME.ntx for a tag per file. The file name is the only signal of ownership, so I filter on it before associating.

I also search the directory for "*.dbf" and collect each data file's base name, without directory and extension. I uppercase them, because file names compare without regard to case. An index base belongs to the longest table base B where it equals B or starts with B plus "_". Taking the longest match matters: with CUST.dbf and CUST_ORDERS.dbf both present, CUST_ORDERS_DATE.ntx must go to CUST_ORDERS, not CUST. I skip an index only when it has an owner and that owner is not our own base. An index named after no data file, like a shared INDEX1.ntx, still goes through the old strict field check, so current behaviour for such files stays as it is. The uppercasing I write is ASCII-only. That probably suffices for DOS-era names, but non-ASCII letters won't fold.

The header comment of AssociateIndexesBeside needs to say that such files are not taken. Tests should cover these cases, each with tables sharing fields: OTHER.cdx next to OTHER.dbf not associated, OWN.cdx associated, the nested-prefix case, mixed case in names, and an ownerless index still associated.